The test driver that launches zerb20 cannot yet exercise two situations we need covered: standard error whose reader has gone away, and the program being stopped by SIGTERM, SIGINT or SIGHUP the way a terminal user would stop it. Today standard error always goes to a file. The child also keeps whatever signal dispositions and mask the test runner had, so a signal a test sends may be ignored or held back. Tests also cannot learn the program's process id, and cannot wait for a report whose ending varies. Tests need all of this to check these paths reliably.

Right now `Start` opens `m_errorPath`, creates two pipes for stdin and stdout, forks, and in the child resets SIGPIPE and SIGXFSZ to default before wiring the descriptors and calling `execve`. Standard error always goes to the error file. Nothing else about signals is touched, so the child inherits the runner's blocked mask and any SIG_IGN dispositions. `execve` keeps both of these; it only resets handled signals. If the runner was started in the background, under nohup, or from a harness that blocks signals, a SIGTERM or SIGINT the test sends may never reach zerb20. A test that fails that way would be hard to read.

For the signal side, I will reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child and set an empty mask with `sigprocmask`, right beside the existing SIGPIPE/SIGXFSZ resets. That way the program starts like a foreground process from a shell. Whatever it does with those signals is then its own doing. Tests need the target of the signal, so `Pid()` exposes `m_pid`. The header says it is -1 when nothing runs; I should check that `m_pid` really goes back to -1 after the program is reaped.

For the broken standard error, I want a pipe whose read end no process holds. I create it with `pipe2` and O_CLOEXEC, and close the read end at once in the parent, before the fork. The child then inherits only the write end, and the first write to standard error meets EPIPE, or SIGPIPE, which is now default. I considered closing descriptor 2 outright instead. But then the next `open` in the program could land on descriptor 2, which tests something different and less predictable. A pipe with no reader is the real situation, like `zerb20 2>&1 | head` after head exits. `dup2` drops close-on-exec on descriptor 2, so the write end survives `execve`. The parent closes its copy after the fork. The option is `errorToGonePipe` on `ProgramLaunch`, false by default so current tests stay the same. The error file is still created, so `ErrorOutput` stays empty rather than failing.

On edge cases, `goneReader` starts as {-1, -1}. The fork-failure cleanup and the post-fork close therefore skip it when the option is off, and guard each descriptor with `fd >= 0`. The new `pipe2` sits in the same short-circuit condition as the other two, before them, so without the option it is never called.

For reports with a variable part, such as one that carries a number or a path, I am adding `WaitForLineStarting`. It works like `WaitForLine` but matches a prefix with `rfind(start, 0) == 0` and returns the line itself, or nothing on timeout or closed output. It shares `m_seen` and steps past the matched line, so calls to both waits can be mixed in order. Like `WaitForLine`, it does not rescan earlier reports.

Tests should pin down three things. With the gone pipe, zerb20 meets the write failure on standard error and its exit status, probably death by SIGPIPE or a clean error exit, is what we expect, while `ErrorOutput` is empty. Sending each of SIGTERM, SIGINT and SIGHUP to `Pid()` yields the expected wait status even when the runner itself ignores or blocks them. `WaitForLineStarting` returns the full report and leaves the next wait starting after it.